Opening the nota jual template from the settings window builds its path by gluing the program folder to the stored name. Names such as "\Laporan\NotaJual.frf", "/laporan/…" or "Stok.frf" then give wrong or broken paths on Linux. Every form a window or the settings row uses should resolve to the same file under the program folder's Laporan directory.

Right now TFormSettingAwal::TombolSettingNotaJualClick passes QDir::cleanPath(PathAplikasi + chosen) to the designer. That breaks in several ways. Backslashes from names stored on Windows are left as they are, so on Linux they stay in the file name. A name without a leading slash runs into the folder name. And a bare "Stok.frf" never gets "Laporan" in front of it. Windows probably build their own paths the same ad-hoc way. I want one static function on ReportTemplate that names a template's file, so the rule lives in one place rather than in each caller.

The function first turns "\" into "/", strips leading slashes, and drops a leading "Laporan/" matched without regard to case. It then prepends programFolder and "Laporan/" and runs the result through cleanPath. That also collapses a trailing slash on the program folder. An empty program folder should give a relative path, not "/Laporan/…". Subfolders below Laporan must survive. A table-driven test should pin down each of these forms. The settings form then calls the new function and drops its QDir include, and the usage comment in the report header should show it. Other callers still need a look.